The enumeration types in the Types namespace have no tests that check their textual images. If an enumerator is renamed, reordered or dropped, diagnostics and messages that print these names could go wrong without any test failing. I want tests confirming that Image returns the expected name for representative values of several enumerations, including run-time check codes looked up by their numeric position.

The existing tests in this file cover other parts of Types, such as the hash modulus staying non-negative. Nothing checks that Image turns each enumeration value into its exact uppercase name. The run-time check codes are the most fragile of these. They fall into CE_, PE_ and SE_ groups, but the groups are not contiguous: PE_STREAM_OPERATION_NOT_ALLOWED and PE_BUILD_IN_PLACE_MISMATCH come after the SE_ codes. Code that turns an integer back into a Run_Time_Check_Code depends on those positions staying stable, so a table of position and expected name, converted with static_cast, tests the ordering directly. Checking a few names only would not.

I add a separate anonymous-namespace block with one test. It spot-checks Float_Format_Kind, Component_Alignment_Kind, Check_Reason_Kind and Overflow_Mode by name, including the edge values NOT_SET and ELIMINATED. Then it loops over positions 0, 13, 14, 31, 32, 35, 36 and 37, which are the first and last of each group and the two trailing PE codes. The loop message streams the position so that a failure says which entry broke. I do not test every enumerator, because the boundaries catch any shift in ordering. The related header change, which includes core/err_vars.h, probably needs a look to confirm the test still builds against it.